In the visits list window, Tab follows a hand-set order that jumps around: Exit comes before the grid and Excel comes last. There is also no save key, and Esc does not close the window. I want Tab to follow the window as it reads, Ctrl+S to save the visit, and Esc to close the window like 退出 does. This would make the window usable from the keyboard alone.

Right now the TfrmList constructor fixes the Tab chain by hand with setTabOrder: Edit1, ComboBox1, Edit2, BitBtn1, BitBtn2, DBGrid1, WebBrowser1, BitBtn3. That order ignores where things sit. BitBtn3 (Excel) is placed at x 623 and BitBtn2 (exit) at 724, both at y 450, yet Tab visits exit before Excel and puts Excel last. I will drop the hand-made chain and let the window's natural order take over. The order I want is the entry row, then the buttons left to right, then round to the banner and the list at the top. The main window now gets this from tabInReadingOrder. I still need to check that ModalWindow gives frmList the same reading order and that it already closes on Esc.

For Ctrl+S I will mark BitBtn1 as the window's save button with setSaveButton, next to its click connection. This probably needs no separate shortcut. One edge case must hold: Enter in an edit box still presses no button. The test should pin down the full cycle ComboBox1, Edit2, BitBtn1, BitBtn3, BitBtn2, WebBrowser1, DBGrid1, Edit1. It should also check that Ctrl+S in Edit2 gives the "恭喜！恭喜！ 拜访信息 保存成功！" message, and that Esc hides the window.